The shared options-screen machinery cannot build the Gedcom options screen yet. That screen needs three things the machinery lacks. Its window must stop above the prompt line so rows under it stay free for other use. Its values must sit right after labels of different lengths. One of its choices must not accept every value: when the next value is not allowed, the key should give the error beep and keep the old value.

The printer code list's default column should also be plain to see where the option is declared. Existing screens must look and behave as they do now.

Today `open_options_window` always opens its window from `top` down to row 25, the prompt line, and the table has no say in that. I am adding a `bottom` parameter that defaults to 25, so every other caller keeps its window. The table gets a `bottom` field, also defaulting to 25, and `OptionsScreen` passes it through. Screens that open a window of their own go through the other branch and are not affected. Per-field placement already exists through `value_col`, which falls back to the table's column when it is 0, so values right after their labels need nothing new. I am only moving the helper next to the other layout helpers.

For choices, the key currently wraps the index unconditionally. I am computing `next` first. If the choice has a `check` and it refuses `next`, I call `kit_.error_beep()` and leave the index and the display alone. `changed` is still called either way, which fits its comment that the value may be the old one. I considered filtering refused values out of the cycle instead. The wanted behaviour, though, is a beep with the value unchanged, and a refused value can later become allowed, so checking at key time is simpler.

`CodeListOption.col` now defaults to 3 in the struct, and `place_of` uses it directly instead of treating 0 as `kLabelCol`. Since `col` is declared before `row`, positional initializers change order, and the existing test must become `{&codes, 21, 6, 8}`. Other positional uses of `CodeListOption` probably need the same look. A new test should pin down three things: each field's own value column, a refused third choice that beeps and keeps "two" across repeated presses (two beeps), and a number field still edited normally afterwards.